Several source files have drifted from the project's formatting style: some lines run past the column limit, and some aligned initializer lists have uneven padding. Running the formatter over the tree rewrites these spots, so unrelated edits keep picking up whitespace noise. The code should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two places disagree with the formatter. The `portLabel` entry in `kControls` packs everything up to and including the "Com port" caption onto its first line, which runs past the column limit. Its neighbour `protocolLabel` already breaks before the accessible name and carries the name, description, shortcut and buddy on the second line. The `order` array in `SetTabOrder` has its columns padded wider than the formatter's alignment wants, with extra spaces after `modeList_`, `portList_` and `onTopButton_`. I will rewrap the `portLabel` entry to match `protocolLabel` and re-pad the array to the formatter's column widths. I won't change any values, the order of the tab stops or the comment. I am reformatting by hand to what the formatter emits, rather than adjusting its configuration to accept the current layout, because the rest of the code already follows that configuration.

The same drift exists in the window tests (the `expected` tab-order array, the status-line and details-panel tests), in the verdict-building code and in `LinkDoctor`, so those get the same treatment in the same pass. Nothing should change behaviour, so no new test is needed. The existing `TabFollowsTheScreen` test still has to pass, because it pins down the same tab order that `SetTabOrder` sets up, along with the shortcut test that checks "Alt+C" on `portLabel`. Running the formatter afterwards should leave every touched file unchanged.